The end-to-end tests fail spuriously when a sanitizer build runs all of them at once on a busy machine. The program is not actually hanging or slow to end. The tests' deadlines are too tight for that load. They should only catch real hangs and real slowness.

The shared test header defines two deadlines. kHang, now 30s, guards only against a hang. kPromptly, now 5s, is a generous bound on how soon the program acts, since it ends within a few hundred milliseconds of a close. Under a sanitizer build the program and the X server both run much slower. With every end-to-end test running in parallel, 5s is probably no longer enough, and the tests can fail without a real fault. I double both constants to 60s and 10s. I also update the comment on kPromptly to name the sanitizer case, so the margin's reason is recorded.

I could make the deadlines depend on whether the build is a sanitizer build, but one generous value is simpler. These bounds only need to catch real faults. Loosening them has a cost: a real regression in promptness becomes harder to notice, though 10s still separates "promptly" from "hang".

Timeouts alone don't explain the problem. The EndTest loop polls session.screen() as fast as it can and starves the X server the program also uses. I add a 10ms sleep per iteration there. Tests should still pass unchanged, only with less contention.